On a desktop with a dark theme, the program's windows should still look the way they are designed to: white page, blue topic heading, grey chosen topic, shaded paper bands. Right now nothing checks this, and the screenshot tool can only run under whatever theme the machine has. I want to be able to take the AppStream pictures under a dark desktop theme too. Those pictures should come out identical to the ones taken under the normal theme, which shows that a dark desktop does not leak into the windows.

The screenshot program takes exactly one argument, the output directory, and rejects any other count with a usage message and exit code 2. It builds a QApplication, then shoots the home window and a marked practice window. The home page is drawn with fixed colours: Qt::white for the window palette, an rgb stylesheet for the heading and chosen topic, and literal QColors for the bands and the rule. Those colours are moving into shared skin_colour constants so tests and code name them once. The screenshot tool, though, has no way to put the desktop into a dark theme, so nothing exercises whether palette-derived colours bleed through. I'll accept an optional leading --dark. It is only recognised as the first of exactly two arguments, and the output directory is always taken from argv[argc - 1].

The dark switch has to happen after QApplication exists, because a palette or style change needs the app object. So I'll call a shared helper, UseDarkDesktopTheme from a dark_desktop header, right after constructing the app. The helper is probably shared so other tests can use the same switch. Argument edge cases: "--dark" alone has argc 2 and is treated as the directory name, which is acceptable. Three arguments without --dark first are rejected. The check worth pinning down is that the dark and normal runs produce the same images. The home window test should compare against the shared CssColour constant, not a literal, when checking the chosen topic.